The worker runs a full pass of every watched folder every few seconds while any file settles, even when nothing has changed. It should stay idle until a settling file is due or an event arrives. An event naming one file should bring a look at that file alone.

Today every wake-up from the watcher marks the worker dirty and brings a full pass. While a file settles, the worker also keeps passing over everything. The writers test reflects this: after another user's writer closes, it simply expects a pass once `kSettleTime` has gone by. With the worker now remembering which paths events named, the close reported by the native watcher should bring a `Tick::Look` at that path. That look restarts settling, so the file must still exist right after it. Only after `kSettleTime` more should another look move it. A full pass is still kept for commands and for lost roots or errors.

In the test I add a helper, `look_when_woken`. It first advances the clock by `engine::kMinimumLookGap`, because looks are gated on the gap since the last start. It then ticks until a look is returned, since the native watcher delivers its event asynchronously. The test should pin down three things: the look on close, the file still present, and the move on the later look.